Each window test file carries its own copies of the same small helpers. There is a click that works out whether a name is a radio button or a push button, a reader for the Text6 result, a recorder for the warning box, and hand-typed inputs for the flexible example together with their expected results ("5,18E+06", "4,98", "5.00 mín."). These copies have drifted. One test keeps warnings as bare strings and another keeps them as text plus title. The worked-example numbers are restated by hand in several places. The comma-locale test should use the shared window-test helpers and the shared worked examples, so there is one definition of each gesture and of each expected result.

The comma-locale test sets up its own world at the moment. It has a private Click that looks a name up with Find and then branches on qobject_cast to QRadioButton or QPushButton, which is why the test includes both headers. It has a Result reader for Text6. It has TypeFlexibleInputs, which types the 95 % reliability, So 0.35, the two serviceability values and 5000 into Combo1 and Text2 through Text5. It installs its own warning box that pushes only the text into a vector of std::string. Expected outputs are literals: "5,18E+06" for the traffic row, "4,98" for the design row, and "5.00 mín." for the minimum rigid run. The binding test has a near copy of all of this, and the high-DPI test has its own Control and Q helpers.

The shared header is growing into the single place for these things. It will hold Find taking a string_view, RowOf, caption reading, and warning recording with dismissal. It will also pull in the worked examples. So this file should stop defining anything the header provides. Clicking becomes Choose for options and Press for buttons, and ChooseMode picks pavement and analysis together. Typing becomes Type(*form, name, text), and whole example inputs go in through TypeExample or Fill. Result(*form) reads the result, and RecordWarnings(*form, warnings) records into a vector of Warning. Once the warning type carries Text as well as title, the comparisons change from whole-vector equality against std::string to a size check of one plus a comparison of warnings[0].Text. Against the refusal QString that comparison goes through Text(); against TrafficMessage it compares directly.

For the expected values I want to read the worked examples rather than restate them. FlexibleExample carries Slab, W18, Traffic and Design as strings with a decimal point. The comma locale shows the same digits with a comma, so a small WithComma helper converts with Text(result).replace('.', ','). The data rows for the traffic and design patterns take their Text7 inputs from FlexibleExample.Slab and FlexibleExample.W18. The other rows stay as literals, for example 4.5 and 4.0 giving "7,56", because they are not worked examples. For the parameterised test I build entries from EntriesOf(FlexibleExample, false) and override Text3, Text4 and Text7 with With. That keeps the fixed fields (reliability, So, and probably Text5) in one place. I use Fill rather than typing the example, because the psi values vary per row. The test still checks that W18 reads 5000000 on design rows, so the design row's input has to stay consistent with that value. That holds as long as the example's W18 is 5000000.

There are some edge cases. The "typed back" test depends on the shown result containing a comma, so typing it back reads only up to the comma and W18 becomes 5.0. That stays true if FlexibleExample.Traffic yields the same scientific form with a point. The refused run must still leave the previous result in place. The last test checks the program's own texts keep their point. It types MinimumRigid with pavement mode rigid and compares against Text(MinimumRigid.Design) with no comma conversion, and that absence is exactly the thing the test pins down.

The QPushButton and QRadioButton includes go, since this file no longer casts to those types. QLabel and QLocale stay.

The tests should still pin down a few things. PSIi and PSIf must be parsed under the comma locale per row. A refusal must produce exactly one warning, with the expected text. Successful results must contain a comma and no point. The program's combo texts such as "95 %  Zr=-1.645" must keep their point. I should check that the header's Choose and Press really click through the same gestures as the old ClickOption and ClickButton, so behaviour does not quietly change.